When a window's decorative picture is missing or unreadable, the whole handler fails and the window stops. Several windows share the same pictures, so one bad file would also produce an error box from every window. The window should carry on without the picture, and each bad file should be reported only once.

Right now GameWindow::loadPicture calls box->load directly. Any IoError escapes into runGuarded. runGuarded formats the file and the reason into a message box, and the rest of the handler is abandoned. Since a picture is only decoration, I would rather catch the IoError around the load and let the window go on. I still want to tell the user. But a shared picture that is missing would then be reported by every window that shows it, so the report has to be remembered per file name.

I'll add reportOnce on GameStage. It keeps a mutable QSet of reported file names, because the stage's methods are const. I'll factor the message formatting into a private report so that runGuarded and reportOnce produce the same text. Keying on error.file() means a second, different failure of the same file stays silent, which seems acceptable. Tests should check that loading a missing picture twice gives one dialog, that a different file gives another, and that the window still builds.